The depth vector test checks the look-up distance and amplitude model bit for bit against the per-pixel form on every vector unit, but its frames jump phase from pixel to pixel, or hold runs of equal pixels. Smooth scenes, where neighbouring pixels fall on the same or adjacent reference images, are never tried. That is the common case for a real camera. A vector unit could disagree there, most likely where a vector crosses from one image to the next, and nothing would catch it. The test should cover that case too.

RandomFramesBitForBitOnEveryVectorUnit builds a few input frames. For each one it records the output of ep::lut_plain for every entry in luts, adding distance and then amplitude to the want list. Inside for_each_target it runs ep::lut_vec on the same inputs, and the same lambda compares each result against want in order. Random I/Q spreads the phase across the whole circle inside one vector, so every lane brackets different images. The runs frame goes the other way, with whole stretches identical. Neither one produces a phase that drifts a little from lane to lane. That is the regime where a vector form may handle the shared bracket in its own way, and where the lanes at a boundary straddle two neighbouring pairs.

I'm adding a frame that turns the phase once every 997 pixels. Each pixel gets I and Q at amplitude 1500 from the cosine and sine of 2π·(p mod 997)/997, rounded with lround. 997 is prime and unrelated to any vector width, so the crossings land at every lane offset. Since n is 30000 + 13, the wrap back to phase zero and the tail are both exercised. Writing an analytic expected value is not needed, because the per-pixel form is the reference already used for the other frames.

Ordering matters most. The same lambda walks want with a running index. So the reference results for this frame have to be pushed after the runs block, and the lut_vec checks have to come after the runs checks, both looping over luts in the same order. The labels "turning phase" keep a failure identifiable. The closing check that the input stays read-only is unchanged, and the header comment should now mention the turning phase.